The comm code, including the Hayes modem response parsing and control-character expansion, pulls its ASCII case helpers from the app layer. A low-level communications library should not depend on the application layer. The goal is for comm to use shared ASCII utilities from a lower base layer.

Right now the modem code includes "app/ascii_text.h". ParseModemResponse calls app::UpperCaseAscii on the trimmed line before it compares it against OK, CONNECT, BUSY and the other responses. ExpandControlCharacters calls app::UpperAscii on the character that follows a caret. Nothing in these helpers is specific to the application, so this is a dependency that points the wrong way: comm depends on app only for plain ASCII casing. I am moving the header into base and putting its functions in the emc::base namespace. I am not copying the helpers into comm, because the text matcher and the receiver simulator use the same functions, including EqualsIgnoringCase. One shared lower-level copy avoids duplicated helpers that could drift apart.

The change here is only the include path and the namespace qualifier, so behavior should not change. Every caller that still uses the app:: qualifier, in this file, the matcher and the simulator, and probably elsewhere, needs the same update. The build files also need a look so comm links against base and not app. The existing tests should still pass. They should cover lowercase "ok" and "connect 9600" parsing, and "^m"-style caret expansion, to confirm the case folding survives the move.